Several test files each carry their own way of writing a Windows-1251 unit file into a temporary folder and loading it. Those copies are nearly the same but differ slightly, for example in whether they truncate, close or check the open. Number comparison helpers are also repeated: one lives in the project-file test header, and the units test pulls in a local one. I want the units tests to use shared test-support pieces for writing unit files and comparing numbers, so the copies stop drifting apart. The tolerance the units tests accept for factors should be stated explicitly and should stay tight.

Right now the units test fixture has its own writeUnitFile. It builds the path "tremor_qs.ini" in the temp dir, opens the file with WriteOnly | Truncate, writes toAnsi of the text, and returns the path. The dialog-model fixture and the unit-table fixture header repeat the same steps with small differences, then call units.load. The units test also includes a local "numeric_near.h" for isNear and calls it with two arguments. The project test header has its own isNear, defaulting to 1e-6 relative with a 1e-9 floor. That is a looser tolerance meant for values that pass through single-precision text.

The fix is to move the file writing into a shared support header, included as "support/unit_tables_scope.h". It provides testsupport::writeUnitFile(tempDir, text) for callers that want the path and testsupport::loadUnitFile(units, folder, text) for callers that want the table loaded. The number comparison moves to "support/number_compare.h" as testsupport::isNear. I keep the fixture's writeUnitFile member as a one-line forwarder so the existing tests don't change shape. I could give the shared isNear defaults tuned for the units tests, but it also serves the project-file tests, whose 1e-6 default fits their float round trips. So in the units test I pass the tolerance explicitly with a constant kTolerance of 1e-12, used as both the relative and the absolute value. Factors like 39.37 come from decimal text parsed as double, so they should match the literal to rounding. Whether the old numeric_near helper used a comparable bound still needs a look, so I don't loosen anything by accident.

With the shared writer in place, this file no longer needs "platform/code_page.h". The other fixtures drop their local QFile code and call loadUnitFile instead. The project test header loses its own isNear, RecordingQuestions and RecordingFrame in favour of the support headers. The document services test moves from the doctest:: names to testsupport::, reads questions.messages instead of asked, and uses console.text().

The checks that stay exact, such as factor(3) and factor(-1) being 0.0, stay EXPECT_EQ. The shared writer has to keep truncating an existing file, because a fixture may write twice into the same folder. It also has to keep the Windows-1251 encoding so the Russian unit names still round-trip, and the name comparisons in the group check will catch that. The existing tests should pass unchanged in meaning. That confirms the shared helpers behave like the copies they replace.